When a batch of queries is big enough to test whether a full scan beats the tree, the trial always runs all of its tree searches, even after the counts have already decided for the scan. Where the tree prunes almost nothing, those extra searches are wasted work. The trial should end as soon as the choice is settled, and it must still pick the same way on every machine.

Today scan_if_it_pays resizes `first` to scan_probe_queries, runs every probe search through the tree, keeps each answer, and only then asks prefers_scan with the total `measured`. Because `measured` only grows, once it reaches scan_share(dim) × scan_probe_queries × live_rows, no later probe can undo the choice. So I can check after each probe and stop there. The check uses the full probe count as the denominator, not the number of probes run so far. That keeps an early stop equivalent to the full decision: it fires only if the whole probe would choose the scan as well. The choice then stays deterministic, since it still comes from integer counts. A choice for the tree can never be settled early, so that path still runs every probe.

I'll add a small scan_decided helper next to prefers_scan, and document in the comment that the probe may stop early. The caller switches to clear/reserve/push_back, so `first` holds only the probes actually answered. Whatever then answers the rest of the batch probably needs a look, to be sure it starts from first.size() and not from the constant. The test should show two things. Settling early happens exactly when the full probe chooses the scan. Where nothing prunes, it settles within the first couple of probes.